The colour-spectrum code hands off the thread baton on every single value it copies or scans. It does this even in tiny fixed-size loops, such as widening a spectrum, finding the maximum reflectance or building spline abscissae. That per-element yielding costs far more than the work itself. These short loops should run straight through without yielding.

Right now cmSpectral::NormalizeSpectral calls Yield() once per value while it copies the short spectrum into the widened array. maxRefl calls it once per coordinate, and toSpline calls it for each wavelength from kFirstNm to kLastNm. Each of these loops is bounded by the spectrum size, so handing over the baton that often cannot help responsiveness. It only adds overhead. I considered throttling instead, yielding every so many values as the number-list conversions in ColorMath will, but for loops this short that would never fire. The simplest honest fix is to drop the yields and the baton.h include.

CMColor's constructor, equivalent, GetCoordinates and ToString get the same treatment. The ColorMath header comment should now describe the throttled yielding. A test should check that widening keeps its values and padding, that maxRefl and toSpline give the same results as before, and that no yields happen during these calls.